The analytics client keeps its own copies of query escaping, pair encoding and the HTTP status check, and these duplicate the shared HTTP helpers. The shared encoder always writes a blank as "%20", so analytics cannot use it, because its query and form values write a blank as "+". The shared helpers should be able to do that, so analytics can drop its copies.

Right now http::urlEncode keeps alphanumerics and "-._~" and percent-encodes every other byte with two uppercase hex digits. That includes a blank, which becomes "%20". formEncode joins pairs with "&" and "=" and encodes each side through urlEncode. Analytics has its own queryEscape that keeps the same characters but writes a blank as "+", so it could not simply call urlEncode. I will give urlEncode a plusForBlank flag, pass it down through formEncode, and default it to false in the header. That keeps existing callers unchanged. A separate function would only duplicate the loop.

Once that is in, queryEscape becomes a one-line call with the flag set. encodeValues copies Values into a vector of pairs and calls formEncode. The status check moves into a shared checked() in reply.h, and Track uses it. Tests should check that a blank becomes "+" with the flag and "%20" without it, that a literal "+" still becomes "%2B", and that the hex stays uppercase.